When the simulated pen is told to crash after a set number of content bytes, it dies at once. Value notifications already queued on the bus are lost. So the client may never get the bytes that triggered the crash, and the crash point it sees becomes unreliable. The crash should happen only after those queued values have gone out.

Right now `PenBluez::onValue` writes the characteristic value into `m_tree` and then checks `m_options.exitAfterBytes` against `m_pen.contentBytesSent()`. Once the count is reached, it calls `::_exit(3)` synchronously. That skips any further event loop work, so property-change signals that are queued but not yet flushed over D-Bus probably never leave. The client then sees fewer bytes than the threshold counted. I still want an abrupt `_exit` rather than a clean shutdown, because the point is to mimic a crash. So I defer the exit with a `QTimer::singleShot` of 300 ms, which lets the loop drain the queue first.

That delay opens a window where more values could arrive and be published. To stop that, I add an `m_crashing` member to the header. It is set when the threshold is hit, and it makes `onValue` return early, before `m_tree` is touched. This also keeps the timer from being scheduled a second time. A test should check that the client receives at least `exitAfterBytes` content bytes, and then sees the service vanish with no further values.